Several places in the source don't match the project's formatting style. There are hand-wrapped test rows, continuation breaks in the wrong spot, a lambda split over three lines when it fits on one, and trailing comments out of alignment. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for the test file and its neighbours to come out the way the formatter lays them out, with no change in behaviour. That way later diffs show only meaningful edits.

The test file builds its data rows with QTest::newRow and a chain of streamed values. Some rows were wrapped by hand. "went empty" sits on a single line that is too long, and "80% before, 20% now" breaks the stream in the middle of the chain. The "not found" row is split even though it fits on one line. The setDelivery lambda in the notifier test spreads a one-statement body over three lines. None of this is wrong; it just isn't what the formatter produces. That is why re-running it keeps rewriting these spots.

I'm not hand-tuning the layout. I'm taking whatever the formatter emits, so the file reaches a fixed point. Where a row won't fit on one line, the formatter breaks right after the newRow call and puts the whole stream on one indented continuation line. Where it does fit, everything stays on one line. The lambda goes on a single line after a break following the opening parenthesis. The other files get the same treatment: ternaries rewrapped, the long stale.append initializer, the JSON line in the review command, and the trailing comments in the StaleField struct aligned. I'm being careful that only whitespace and line breaks move. Every row name, expected list such as {"regTime", "goodCount"}, argument order and string literal must stay byte for byte the same.

No new test is needed. The existing data-driven tests and the notifier test should pass unchanged, since the row names and values are identical. The real check is that running the formatter again over these files produces no further changes.